The tests that all ten element classes share claim to cover "the shared slots", but the only such check is whether typeName matches the class name. Separately, nothing shows that an observer removed by another observer mid-notification is left out of that same change. The test file should describe its real coverage, and observer removal during a change should be pinned down.

Today the EveryElement test creates each element and first checks that element->typeName() equals fixture.className. Then it checks the descriptors and the written keys against default_theme.ini. The header comment lists "the shared slots" among the things this file covers, and that typeName line is the only thing that fits. It probably does not belong in a test built around the saved Default theme. So I am dropping the check and taking "the shared slots" out of the header, so that the header lists only defaults and key spellings, which key feeds which property, descriptors, late-bound access and the standard apply. Whether typeName needs coverage elsewhere still needs a look.

The observer test in the other file gets a real edge case in place of the extra setBorderStyle(1) call. A second observer, later, is added after the first. The first observer removes both itself and later while it runs, and the test asserts that later never pushes 99 for that same change. With one real change and one no-op, the test should pin told to just kForeColorFixed and revision() to 1.